Writing report numbers still costs a division and a modulo per digit for the short values that make up most of a report: scores, means and totals of one to three digits. The JSON and other writers should produce these numbers faster, with exactly the same text as today. Every value must still read back unchanged.

Today `intero` handles values under 10 directly. For two digits it computes `v / 10` and `v % 10`. For three digits it computes `v / 100`, `v / 10 % 10` and `v % 10` separately. These are the most common numbers in a report, so the arithmetic sits on the hot path. I will build a constexpr table of the hundred two-digit pairs "00" to "99" and copy two bytes with `memcpy`. A two-digit value becomes one lookup. A three-digit value becomes one division for the leading digit plus a lookup of `v % 100`. Values of 1000 or more still go to `interoLungo`. Values below 10 keep their single digit, so no leading zero appears.

The scores writer in the JSON code is moving to a 256-entry table of its own. Its first score reads from that table rather than from `intero`, so this helper mostly serves totals, means and ages. The output bytes must stay identical. A test should write scores at every digit-length boundary (0, 9, 10, 99, 100, 255), along with totals, negative and large ages, and months, and check that each one parses back as written.